A list opened lazily should end up with exactly the rows, in the same order, that reading the same statement whole gives. Today some statements can come out differently. One example is an order by column position, such as "ORDER BY 2 DESC". Users scrolling a grid must see the same list either way.

Today a lazy list of the plain shape reads its keys first, without the selected columns, and then reads its batches by key. keyOf prefers the schema's numbering column whenever the schema knows the table, and falls back to rowid only on SQLite. listShape already refuses an order by a column's alias, because the key read has no such column. An order by place has the same problem: in the key read, "2" points at a different column or at none, so the order or the read itself goes wrong. I will make listShape also refuse any order term that starts with a digit. Those statements then get read whole and shown a batch at a time.

For keys, I will use rowid on SQLite for every table. Since rowid is the numbering column of every table the suite makes, using it is probably both simpler and more reliable than relying on the schema's entry matching the file. On a server, the key is still the schema's numbering column, or empty where the schema does not know the table. The comment on open() needs rewording to match.

A test should compare a fully fetched lazy list with a whole read, checking row count, column names and every value. It should cover ordered lists, subqueries, quoted keywords in conditions and aliases. It should also cover statements that cannot be read by key: aggregates, window functions, grouping, limits, DISTINCT and an order by place. The test should check that the first lazy read holds at most kBatch rows.